When several threads use the library at once, the shared debug log misbehaves. Its first-use startup is done by whichever thread gets there first, and entries from different threads' operations can interleave, so one extraction's lines are split apart. The log should start exactly once, even when a new process's first calls come from several threads together. Each operation's entries should stay together in the one shared file, so the log stays readable under concurrency.

The log keeps global state: quorbenhal::logNotStarted, logEnabled and logPath. It probably decides on first use whether to log and where the file goes, with the path coming from TMPDIR, since the test expects the file as debug_unrar.txt in that directory. Nothing probably guards that first-use check, so threads arriving together can each run the startup. Writes from different threads can also land between the "Extracting" and "Extracted" entries of a single call. The fix belongs in the logging code elsewhere, which still needs a look. I would make startup happen once and hold the log for the whole of an operation's entries rather than per line. Per-thread log files would avoid the interleaving but break the single shared log people read.

The existing six-thread test is the natural place to check this. I reset the three log globals to the not-started state so the threads start the log afresh, as a new process would. I point TMPDIR at a rartest::TempDir so the file lands somewhere readable. After joining the threads, I scan the file. For each "- Extracting >" entry, the next "- " marker after the following line must begin "- Extracted ", which shows no other thread's entry slipped in. The number of such entries must equal archives.size() * 2 * 8, meaning two rounds per archive with probably eight requests each, so that no call's entries are lost or logged twice. setenv changes TMPDIR for the whole process, and that is acceptable inside this test.